The debug application's form unit (kind 6) is where developers' debug values are written, but nothing outside the form generator knows what that code actually contains. Which chosen methods get a Run row, which names a row's click handler declares or calls, and which fields, controls, methods and properties the form class has are all decided privately during generation. So a debug value, or a var parameter's local variable, can clash with or silently read a form member, and no check can catch it. The rest of the project needs that knowledge, exactly as the generator applies it, so such conflicts can be found reliably.

Today the row rule is a private helper, HasRow, in the form generator's anonymous namespace. A chosen method gets a row when it is exported, neither mvPrivate nor mvProtected, and its name matches one of application.Methods() case-insensitively. Both BuildGeneratorFormObjects and the click-handler loop in BuildDebugGeneratorFormUnit call it. The click handlers take a parameter named "Sender", and the call goes through kController. "Sender" is also a literal typed out at every AddParameter call: FormClose, AfterConnect, AfterDisconnect, cbAliasChange, the row clicks, DoCloseDatabase. The form class itself is built inside BuildDebugGeneratorFormUnit into a local TgmcModule and only ever leaves as source text.

A checker of debug values needs three facts: which methods have rows, which identifiers a click handler already owns, and which names resolve to form members in that unit. If it kept its own copies of these rules, they would drift the first time the generator changed. So I'll have the generator publish them.

For the row rule, the visibility part ("the controller offers this member") is really a property of the member, not of the form. I'll express it as IsOfferedByController on the member class and make DebugFormHasRow the public predicate: that test plus the name match against application.Methods(). For the handler's own names I'll add a kSender constant next to kController. Every AddParameter that now passes "Sender" will use it, and DebugClickHandlerNames will return both constants, so the list cannot disagree with what the generator writes.

The member list is the subtle one. It depends on database support (FDatabase, the Database property, AfterConnect and AfterDisconnect, DoCloseDatabase), on which rows exist, and on the controls BuildGeneratorFormObjects creates. A handwritten list would rot. Instead I'll move the body of BuildDebugGeneratorFormUnit into a private FillDebugGeneratorFormUnit that fills a caller's TgmcModule. BuildDebugGeneratorFormUnit then returns SrcCode as before. DebugGeneratorFormMembers builds the same unit and reads the form class's fields, methods and properties. Building the unit twice costs little and keeps a single source of truth.

Some edge cases need care. Reading Items(0) of the interface part's classes assumes the form is the first class there, which I should confirm. The header promises the controls appear among the fields; I believe BuildGeneratorFormObjects adds them as fields, but that still needs a look. The names come back as declared, so callers must compare them case-insensitively, since Pascal identifiers are. The header needs a forward declaration of TemgMethod and the three new declarations. Separately, property visibility in the controller and DebugAssignment are moving to the same "offered" notion, so an unoffered property gets the commented line. That fits with rows following IsOfferedByController.

Tests should pin down several things. DebugFormHasRow must reject unexported, private, protected and unchosen methods, and must accept a chosen name in different case. DebugClickHandlerNames must be exactly Sender and FController. DebugGeneratorFormMembers must include FormClose, each row's Click handler and its controls, and also FDatabase and Database only when database support is set. Finally, the generated unit's source must stay unchanged by this refactoring.